The wizard keeps its state in pieces. The main window writes the records' base key straight into the installer's record. It sets the active page itself without telling the installer. A click in the shortcut list goes through the general summary builder. The installer should own the wizard's state, including the current page, the chosen folder and whether cleanup is due. The window should only report what the user did, so this state can be tested and reasoned about in one place.

Right now MainWindow reaches into installer_->Record() to set base_key whenever the environment carries a record_key. MovePage calls installer_->MovePage(Choice()) and then sets the page control's index from sender.Tag() on its own, so the installer never learns which page is showing. ChooseIcons calls BuildSummary, whose comment says it also takes the chosen folder into the record. In the installer's header, the mutable record, the cleanup_on_exit_ flag and BuildSummary give way to a state object, a separate record base key, and ChooseIcons/MovePage(choice, page). So the window has to follow. It sets the key through SetRecordBaseKey. It passes the target page into MovePage. It reads the page back from installer_->State().Page() instead of trusting the tag. It calls ChooseIcons for list clicks.

Reading the page back from the state, rather than reusing the tag, means the installer has the final word on which page is active. An empty record_key still leaves the default base key alone, and the guard stays. The test fixtures set the base key the same way, and startup tests now check State().Folder(), Page() and CleanupDue(). A test should pin several things. After Start the page is the portal page. A move records both the page and the folder. A move marks cleanup as due. ChooseIcons rebuilds the summary without that side effect, judging by the header comments.